Today a message's status record says nothing about where its files sit in the queue. Anyone looking a message up, or cleaning up after it, has to search the queue to find them. The record should also hold the places of the message's files, one path below the queue root per line, and return them when the record is read. Stores created before this must keep working and gain the new field on first use. I also want receipts and send results, which are by far the most frequent status changes, to stop costing more index work than they need to.

Right now message_status has seventeen columns, ending in report_mask and created_ms. kApplyStatus is an upsert that either inserts the row or merges each non-empty field in the ON CONFLICT branch, then returns fifteen columns through RETURNING, and get_status reads the same fifteen. No column records where a message's files live. So I need to add a files column, bind it as parameter 18 in the upsert, and merge it the same way as the other text fields: a non-empty value replaces the stored one, and an empty value leaves the stored one in place. Both RETURNING and get_status then return it as the sixteenth column, so ReadRow in the status store has to take it when asked. The searches do not select it, so reading it stays optional there.

Stores already on disk were created from the old CREATE TABLE, and IF NOT EXISTS will not touch them. I will probe by preparing "SELECT files FROM message_status LIMIT 0". If that fails, I run ALTER TABLE ... ADD COLUMN with NOT NULL DEFAULT ''. SQLite allows NOT NULL on an added column as long as it has a non-null default, and the column lands at the end, the same position it has in a freshly made table. That matters because the upsert inserts with a positional VALUES list. A second process may add the column between my probe and my ALTER, so if the ALTER fails I probe again and treat success as fine. This runs in Connection::Prepare after the schema DDL and before any statement is prepared, since the statements name the column.

The efficiency part comes from how the upsert behaves. Even through its ON CONFLICT branch it assigns every column, including account, recipient, sender and submitted_at. SQLite probably still maintains the search indexes over those columns when a column an index covers is assigned, even if the value is unchanged. A receipt or send result carries none of those identity fields. For that case I am adding a plain UPDATE, kUpdateStatus, that sets only state, state_rank, the timestamps, the SMSC fields, the URLs, report_mask and files, using the same CASE rules as the upsert. I keep the parameter numbers identical so the binding code stays parallel, and created_ms >= ?17 limits the update to records that have not expired. A returned row means the record was found. No row means the record is missing or expired, and then an update_only change stops while any other change falls back to the upsert. I prefer this over adding conditions inside the upsert because the upsert's SET list is what touches the indexes.

One detail has to be preserved: done_at only moves when the new rank is at least the stored rank, exactly as in the upsert. In SQLite's UPDATE, every SET expression reads the old row values, so state_rank inside the done_at CASE is still the old rank even though state_rank is assigned in the same statement.

Beyond this file, the Connection struct needs an update_status statement. Drop must abandon it along with the others, or a forked child would finalize a statement that belongs to its parent. The status store needs the binding for the new statement and the decision of which path a change takes.

Tests should cover four things. An update_only receipt changes an existing record and returns its stored account and SMSC id. The same receipt creates nothing for a missing id and nothing for an expired but not yet purged id. A state search then finds the record under its new state and no longer under "sent". Finally, a table built with the old schema opens, reads back with empty files, and accepts a files value later.